Disabling a button while the pointer is over it behaves loosely today. The control tests accept either no listener notification at all or a single "leave", so nobody can rely on a button reporting that it lost the pointer when it is disabled. I want one defined outcome: the listener hears exactly one leave, and the click on the disabled button then produces nothing. Slider and Dialog also each carry an identical private helper for setting the app cursor, which should be shared instead.

The test AButtonCompletesAClickOnlyWhenReleasedOverItInTheActiveWindow clears the listener, disables the button, and clicks at 120,110. It then accepts either an empty log or exactly "leave 7". That leniency hides whether disabling a hovered button tells its listener it lost the pointer, so the behaviour can change silently. I want the widget side to settle on the leave being delivered. The test should then require the log to equal exactly {"leave 7"}: one leave from losing the pointer, and no press, release or click from the disabled button. If the leave fired twice, or the click leaked through, the test should fail. The mouse-over state probably has to be dropped at the moment the button is disabled, so a later enable starts clean. That path still needs a look in the widget code.

While I am in the widget code, Slider and Dialog each define a private SetAppCursor that checks widgetManager and widgetManager->app and then calls SetCursor. I am removing both copies. Dialog::MouseDown still calls SetAppCursor(kCursorDragging), and the slider presumably still sets its cursor as well, so the helper has to come from a common base, probably Widget. The headers lose their declarations too. In the drawn-button test I only realign the comments on the pixel checks; those assertions are unchanged.